The benchmark that measures how fast a dial turn made during a pedal read reaches the pedal does not model an idle editor well. Its wait helper spins on processEvents with a bounded timeout rather than sleeping in an event loop the way the editor does when nobody is using it, so timings between turns may not match real use. The report also gives latency only relative to the end of the read. I want the waits to behave like the editor's sleeping event loop, and the report to also give median and worst latency measured from the moment the player turns the dial.

Right now runFor starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the requested time has passed. That is a polling loop that keeps waking up. It is not how the editor sits when idle. The editor is in a real event loop, asleep until a timer or input wakes it. If the follower's idle-second logic or the live-parameter path depends on timers firing from a nested loop, the polling version could shift when things happen. I will replace it with a local QEventLoop, a QTimer::singleShot set to ms that calls quit on it, and exec. This needs the QEventLoop include. QTimer is probably already included, since singleShot is used elsewhere in the loop, but I should check that. A nested exec is fine here because runFor is only called from main's turn loop.

The second gap is in what gets reported. afterEnd records sentAtMs minus readEndMs, so it tells me whether the message waited for the read to finish. It does not tell me what the player actually feels, which is the delay from the turn itself. The turn is scheduled 20 ms into the read, so I will take readStartMs from the same clock just before follower.tick(). Each time a turn is received I will push sentAtMs minus (readStartMs + 20) into a new afterTurn vector. I could use the time when the turn lambda actually fired, but the 20 ms schedule is the intended moment. Deriving from readStartMs keeps the measurement symmetric with readEndMs and avoids more captured state.

afterTurn fills only where afterEnd fills, after the sentAtMs check, so both vectors have the same size. The existing afterEnd.empty() check therefore protects the median and back() indexing on afterTurn too. I will sort it alongside afterEnd and add a second output line with its median (element size/2) and its worst value (back).

When checking the result, the new per-turn latency should never be far below zero. The turn can only be sent after it happens, give or take timer jitter on the 20 ms schedule. The runFor change should leave the count of received turns unchanged, and the existing failure paths should still trigger as before.